Every start of the program redraws all its pictures from scratch: the keypad keys, the toolbar buttons and the application icon, at each pixel ratio in use. That work sits on the start-up path and makes the first window slow to appear. The pictures drawn in one run should be kept and reused by the next run, pixel for pixel the same as a fresh drawing, so the program comes up faster without any visible difference.

Right now toolbarPicture and applicationPicture build a fresh QPixmap on every call. They fill it transparent, paint it and hand it back, so nothing outlives the process. The keypad pictures probably behave the same way. I want all of them to go through one shared cache keyed by a name and the ratio, such as "TOOLBAR3@2" or "ICON48@2". Pictures marked to keep across runs get written to a file that the next start reads back. The painting code stays inside a lambda that runs only when the cache misses. In the toolbar case I need to end the painter before the pixmap is returned.

The file's format, its location and a stamp for spotting stale contents belong in the shell layer, kept separate from Qt. The Qt side only supplies pixels and a stamp. A stale or mismatched file then just decodes to nothing, and the pictures get drawn again. I'm saving at two points. The first is on a timer shortly after start, so the first screen is captured. The second is after exec returns, so pictures drawn later are kept too, such as dialogs and pressed keys. The text view's font measuring was also slow at start-up. It can ask the raw font for every advance in one call instead of checking characters one at a time.

The test needs to pin down the exact bytes. It draws the SEVENU key at ratio 2, saves, reads the file back and decodes it with the same stamp. Then it finds the "SEVENU@2" entry and checks its size and ratio. It rebuilds an image in premultiplied ARGB32 from the stored pixels and compares it with the drawn one, which only passes if they match exactly.